The solver's `--rate` and `--deal` modes have no command-line tests. Their output formats, their option spellings and the inputs they must refuse are all unchecked, so a regression would only surface when a user hits it.

I want tests that pin down the user-visible contract:
- which argument combinations are usage errors;
- what a rated line looks like, both for a hand given as operands and for hands read from standard input, including how a bad line is reported;
- that dealing with a seed is reproducible across every spelling of the options;
- that a large request returns each hand of the level exactly once.

The command-line test file already has a `UsageError` suite, parameterised over argument vectors, and a `run` helper that returns an `Outcome` with status, out and err. There are instances for bad operands and unknown options, but nothing for rating or dealing. I add a separate `RateAndDeal` instantiation of the same `UsageError` fixture, so these cases get whatever that fixture already asserts without new plumbing.

For the error list I go through each option's constraints. `--rate` rejects:
- a hand of three numbers;
- a target other than 24, given via `-t 25`;
- a non-number.

`--deal` rejects a count of 0, a word, a negative value, or a missing count. It also rejects a level of "5", a missing level, or a nonsense level in the `=` form, and a `--cards` value of 12. A seed of -1 is refused, and so is 18446744073709551616, one past the 64-bit range, which probes the overflow edge. Finally come the combinations: `--deal` with operands, with `--rate`, or with `-d`, and `--level` or `--seed` without `--deal`.

The rating test has two parts. With operands, I check that the line starts with the hand and a tab, and ends with a tab and 简单. As a filter, I feed `-t 24`, confirming that 24 itself is accepted, along with five lines:
- a hand with no solution;
- a three-number line with a double space;
- a blank line;
- "06\t+6 6 6";
- 3 3 8 8.

The exit status should be 2, and err should be exactly "vantrel-solve: line 2: --rate takes hands of four numbers, got 3\n". That shows the bad line is reported by number while the blank line is skipped without comment. Three lines come out:
- the unsolvable hand reads "1 1 1 1\t-\t无解";
- the padded hand keeps its own spelling with blanks collapsed, "06 +6 6 6";
- 3 3 8 8 ends in 极难.

I deliberately don't hard-code scores. I only check that the middle field has exactly one decimal, so tuning the rating doesn't break the test.

For dealing, I avoid hard-coding the dealt hands for the same reason. Instead I compare outputs:
- seed 7 at level 困难 gives six lines and an empty err;
- the `=` spellings with "hard" produce the identical output;
- level "3" produces the identical output too, which ties the numeric, English and Chinese names to one level;
- seed 8 differs.

One weak point is that the "differs" check could in principle collide by chance. With six hands it is very unlikely, so I accept that.

The exhaustion case asks for 100000 hands with `--cards 10` at EXPERT with seed 1, far more than that level can hold. Every line must parse as four integers in non-decreasing order from 1 to 10. There must be more than 20 lines, and after sorting, `adjacent_find` must find no duplicate. This pins two things: no hand is repeated and the card limit is honoured. The count and sort calls need `<algorithm>`, and `sscanf` needs `<cstdio>`.

The fuzz harness needs matching invariants so random argument vectors are held to the same shape. Rated lines have three tab-separated fields, with "-" paired only with 无解 and a one-decimal score otherwise. `isCleanText` must gain an opt-in for tabs, because rated output legitimately contains them. Dealt lines are four ascending cards up to 13, with no repeats. That harness still needs its dispatch to call these checks in the right modes, which I have yet to confirm. A small include-order tidy in another file comes along but has no bearing on behaviour.